Passing an empty reference photo name to calibrate, or an empty inbox to watch, is stopped early by the argument checks ("reference not absolute", "no inbox"). It should instead go through: the photo check should report an empty reference as a missing photo, and the booth should report an empty inbox as no folder when it starts. Users then get one consistent message for a missing input.

In calibrate(), every entry of parsed.request.references must start with '/', or check fails with "reference not absolute". The parser probably turns relative names into absolute ones against the current directory, but an empty name has no path to resolve and should stay empty. The test pins down both sides: "ref_0.jpg" becomes the current path plus "/ref_0.jpg", "../rig/ref_0.jpg" is cleaned, ":ref_0.jpg" is not read as a Qt resource, and "" stays "". Under today's check, that empty entry trips the absolute-path check before the photo check can say it is missing. So I let an empty reference through, next to the startsWith('/') condition, and I keep the check for every non-empty name.

In watch(), check rejects an empty settings.inbox with "no inbox". I drop that check so the booth reports an empty inbox as no folder when it starts. I still need to confirm that the booth's start-up really handles an empty inbox that way. The other checks in watch stay as they are: calibration, root, the settle_ms range and check_video_options.